The copy engine's public interface mixes Danish and English. The calls the window uses after a paste are Danish names, and so are the copy-list fields it reads. Examples are the call that unticks what did not arrive whole, the call that lists what was kept back, and the list of names changed for a Windows drive. Newcomers find this hard to follow. These names should be English, like the rest of the API, and the paste's behaviour and the Danish text the user sees must stay exactly as they are.

Today the paste handler in Twinform asks the engine for three things. It calls fravaelgUfuldstaendige to untick incomplete sources before deleteSourcesAfterCut runs on a cut. It calls ikkeKopieret to build the status line, and it reads copyLists().aendredeNavne to count the renamed entries. The engine header is moving to English: untickIncomplete, notCopied, changedNames and incompleteSources, and also readCopyLists, followRemovableDrives, copyFunction and backgroundCopyLimit. These call sites have to follow, or the file stops compiling. The rename tool, redigeret, also calls a helper named nodeRec. That helper becomes nodeRecord in the same sweep, both where the record is first taken and in the followRenamedFolder call.

This is a pure rename. I could keep the old Danish names as inline forwarders in the engine facade so callers move gradually. That leaves two names for one thing and invites drift, so I would rather change every caller at once. Local variables such as mangler, gammel and status, and the Danish status strings, stay as they are. They are not part of the API, and the user-facing text must not change. The status logic stays word for word. It uses the "men ikke alt" wording when something is missing, and it picks the singular or plural phrase by whether the count of changed names is 1.

Other places still need a look: the tests that use ufuldstaendige, ikkeKopieret and kopiFunktion, the options code, and any call to laesKopilister or folgFlytbareDrev elsewhere in the window. The existing tests already pin the behaviour. The incomplete-sources count depends on the policy, notCopied is empty after a clean paste, and a stop pressed inside copyFunction cancels the paste. They only need renaming, and they should pass unchanged in meaning.